Today the PGN replay plays its moves on the engine's one global board and reads the engine's global attack maps, evasion marks and ordering state. This means an opening book cannot be built, or a PGN read, while the engine's position is in use, for example during a search. The replay should keep and play its own position, so that book building never touches or depends on the engine's live board.

Right now PgnReplay holds only the nodes, the legal list, the line count and the error text. Everything else comes from board globals. legalMovesTo clears board::evasionMark, computes board::attackMap for both sides and calls board::generateMoves into a static pseudoLegal buffer. It then tries each move to the target square with makeMove and unmakeMove in TrialSlot on the global board. matchLoosely and matchMoveText read board::squares to find out which piece stands on a move's origin. The board layer is moving to an explicit Position: generateMoves, computeAttackMap, makeMove, moveToSan and parseSan all take one. So the replay has to carry a board::Position of its own and pass it everywhere. Keeping a second global would not help, because it shares the same mutable state with the engine.

I will add pos to PgnReplay. It holds the last node played, or it is rebuilt from a node's record when a variation goes back. I will also add a trial[256] array so the static pseudoLegal buffer goes away and one replay owns all its scratch space. matchMoveText gains a leading const Position& parameter. Its callers need updating, and the .cpp must pass pos down to parseSan and matchLoosely. The AdvanceSlot and TrialSlot save slots now refer to the replay's own position. A test should replay a game, including a variation and a FEN start, while the engine's position holds a different setup. The keys and moves should match a plain replay, and the engine's board, attack maps and evasion marks should be left unchanged.